Input events in the widget toolkit still carry Windows-shaped plain integers. There is a button number, a "shift" bitmask, a raw key code, and for the wheel a mouse-keys mask plus a rotation in 120ths and a separate line offset. Every handler has to decode these masks by hand and remember which enum they belong to. A GTK backend has to fake Windows units to feed them. We want forms, widgets and the owner callbacks to receive typed, self-describing input: which button, which modifiers, which buttons are held, which key, and how many wheel notches. Then handlers read clearly and backends need no translation into another platform's conventions.

Right now WidgetForm's input entry points take ints. mouseDown, mouseUp and mouseMove take (button, shift, x, y). mouseWheel takes (mouseKeys, rotation, lineOffset, x, y). dblClick takes a shift mask, and keyDown and keyUp take (keyCode, shift). The header defines ad-hoc enums MouseButton, ShiftMask and MouseKeys as bit values. The GTK peer converts its state into those masks and invents a wheel rotation of notches times 120 plus a negated line offset, purely to mimic Windows. Consumers such as cwPlanet then compare `mouseKeys != tk::MkControl` and use lineOffset, which couples them to that encoding.

I'll replace those ints with types from a shared input header. There is a MouseButton for the one button that changed and MouseButtons for the set held during a move. Modifiers holds the keys, Key holds the key, and WheelTurn bundles notches, keys and held buttons. WidgetForm's methods and the std::function callbacks (onMouseUp, onMouseMove, onDblClick, onKeyDown, onKeyUp) change signature to match. The form still forwards unchanged: mouseDown passes to the widget under the pointer with widget-relative coordinates, and mouseWheel passes the turn with desktop coordinates left_ + x and top_ + y. I considered keeping the int overloads alongside, but two encodings of the same event invite drift, so everything moves at once. That includes the GTK peer, which now reports an optional button and skips unknown ones, and the Widget overrides in cwPlanet.

The subtle part is cwPlanet's wheel check. "mouseKeys == MkControl" meant Ctrl alone with no button and no shift held. I need to reproduce that as ctrl set, shift clear and no button held. Alt is left out because the Windows wheel report doesn't carry it. Sign matters too: lineOffset was -notches, so the zoom step becomes -notches * 0.02. Tests should pin that Ctrl+wheel up and down zoom in the same directions as before. They should also check that Ctrl+Shift or a held button is ignored, and that each form handler receives exactly the typed values it was given.